The fuzz check for the "today" board only confirms that each word is non-empty and each search index is all digits. It should also reject overlong words and search indexes wider than a cell can show, and accept "-" for entries without an index, so the test matches what the board actually displays.

Right now CheckTodaysData accepts any non-empty entry.word and requires entry.searchIndex to be non-empty and made only of digits. That is too loose in one direction and too strict in the other. A word or index far longer than the board can hold still passes. An entry with no index, which the board probably shows as "-", fails. The rendering side is probably clamping words and indexes and using "-" as a placeholder, so the check has to follow those rules. I bound word size with kMaxTodayWordBytes, doubled because truncation may add a suffix or multibyte expansion; that factor needs a look against the renderer. I cap index length with kMaxSearchIndexDigits.

Both constants have to be visible to this file, probably shared with the code that builds the board so the two cannot drift apart. I allow "-" as an exact alternative and do not relax the digit rule generally. That way a stray non-digit character is still caught. The row comparisons against rank, pinnedRank, word and index stay as they are. A test should feed in overlong words, very long digit strings and missing indexes, and expect "-" in column 3.